Hall downloads misbehave in two ways. When a hall is torn down while one of its files is still transferring, the end of that transfer reaches back into the destroyed hall. A stalled transfer that gives up later can therefore crash or corrupt memory. The disk-full report is also unreliable. It is judged the moment one transfer fails, while other transfers may still be writing partial copies. Any single success clears it, even if another file still does not fit. A hall that goes away should leave its transfers harmlessly behind. The full disk should be reported once, for the right size, and cleared only when every missing file fits.

Today `_fetch` builds a `Download`, awaits `untilOnDisk()`, and then goes straight to `_entries`. The coroutine captures `this`, so if the `HallDownloads` was destroyed during the await, the lookup reads freed memory. The helper keeps the transfer going on its own, and the `HallDownloads` is owned by the hall, which can disappear at any time. I'll hold a `QPointer<HallDownloads>` taken before the await and simply `co_return` when it is null. The transfer then finishes for nobody. Checking `_entries` alone is not enough, because `_entries` lives inside the dead object.

The disk judgement sits in `_failed`. It measures the disk, compares it with the `announced` length of the transfer that just failed, and raises `diskFull` once. A success anywhere resets `_diskFullReported` and zeroes `_disk.needed`. This is wrong in both directions. While other transfers are still writing, their partial copies eat free space. Those copies are removed when their own transfers fail, so a file that would fit can look too large, and the report names the wrong file. And when one small file succeeds, the flag clears even though a large one is still short of space.

So I'll remember the announced length per entry, updating it only when a failure actually heard one (announced > 0). Then I'll judge the whole plan in one place, a `_judgeDisk` step. Its rule: among entries not on disk, take the largest announced length that exceeds `_disk.free`. If nothing is short, clear both the needed value and the reported flag. Otherwise report once with `needed - free`. It bails out early while `_helper->downloadingCount() > 0`, so a judgement is only made when no transfer is writing. I prefer this to subtracting in-flight bytes, which I can't know reliably. This probably means `downloadingCount()` must be callable on the helper; I need to check that it exists and counts what I expect.

With that, `_failed` only handles retry scheduling and the stored announced length. `_fetch` ends the same way for success, failure, and an entry that left the plan meanwhile: measure, judge, emit `changed()`, pump. The left-the-plan path used to skip the measurement and the signal, which was harmless but inconsistent. `setPlan` should judge too, since dropping a large file from the plan can end the full disk. The class comment needs rewording so "reported once, until no file is short of space" is the stated contract.

For tests, the short-body case should still see exactly one `diskFull` with `size - free` and `needed == size`. Its wait must also require `files().failing`, since the store logs a request before the hall hears the answer, and clearing the request log first keeps counts honest. The same applies to the broken-file test. A new test should construct the hall in raw storage with the file stalled and wait until the helper is downloading. It then destroys the hall, overwrites the memory, and waits for the stalled transfer to give up. It should end with nothing crashed and the file not downloaded.